When a view has a closed house outline plus any stray wall, such as a garden wall or an unfinished run, the inner face of every wall is wrong. The inside is no longer worked out for any wall, even walls that clearly go round a house. Walls that are sides of a closed outline should still get their true inner face, whatever else is drawn in the view.

Today the constructor collects the drawn line of every outer wall in the view. It sets `closed_` only if every end of every line meets an end of another line, and there must be at least three lines. One dangling wall anywhere makes `closed_` false, so `InnerFace` returns the last layer line for all walls. I want to strip away open parts instead. A wall with an end that meets no other wall is dropped. I restart the scan after each removal, so an open chain is taken off one wall at a time. What remains are the closed outlines, and `drawn_` keeps only those. `InnerFace` then asks whether this particular wall's drawn line is among them, by exact end points, and only then uses `Encloses`. `Encloses` now runs over the remaining lines, which may be several disjoint outlines. The odd-crossing rule probably still holds for those. The old minimum of three lines goes away, so two coincident walls would survive the pruning. That edge case probably needs a look.

A test should pin this down: a closed rectangle plus a chain of walls hanging off one corner. The rectangle's walls should get the face toward the inside, and the chain's walls should fall back to their innermost layer line. A view with only an open chain should still give layer lines everywhere.